The chunk layout packs the validity bitmap, rowids, vector columns and metadata columns back to back, so a part can start at an offset that is not a multiple of 8. Vectors then get read as misaligned floats. Every part of a chunk should start on an 8-byte boundary.

Right now ChunkLayout puts rowids right after the validity bitmap at chunk_size / 8. It then adds each vector column's bytes and each metadata column's bytes to a running total, in that order. If chunk_size / 8 is not a multiple of 8, the rowid offset is not 8-aligned. A vector or metadata size that is not a multiple of 8 (a bit vector or an odd-sized metadata chunk, say) also shifts every part after it. Reading floats through a pointer into the blob at such an offset is misaligned.

My fix is to round each running offset up to the next multiple of 8 with a small align lambda. I apply it after the validity bitmap and after each vector and metadata part, which also pads the final total. The rowid block is chunk_size * 8 bytes, so it keeps alignment without help. I keep vectorBytes and metadataBytes as the true unpadded sizes, because callers probably use them for the actual data length.

This changes the blob size and offsets. Existing on-disk chunks written with the old packed layout may no longer match, so the code that allocates or validates chunk blobs still needs a look. A test should use a chunk_size that is not a multiple of 64 and a bit-sized vector column, then check that every offset is divisible by 8 and that total covers all parts.